The error handling across the program relies on a `Failure` converting on its own into a failed `Result`, so any function can hand back a bare `Failure` and have it read as an error. We want `Result` to follow `std::expected` semantics, where an error has to be marked as one explicitly. That keeps success values and failures from being confused and makes every early error return plain to read. Each function that reports a failure must keep the same path and message it gives today. Only how the failure is handed back should change.

Today the picture reader builds errors by constructing `Failure(file, message)` and returning it straight from functions typed `Result<>` or `Result<BackgroundPicture>`. `checkHeader` does this for a bad size, for an oversized side or byte count, and for a truncated JPEG. `BackgroundPicture::read` does it for a missing file, a non-regular file, an unreadable format and a null image. When `checkHeader` fails, `read` passes the error on with `return readable.error()`. All of this works only because a `Failure` turns into an error `Result` implicitly. Once `Result` behaves like `std::expected<T, Failure>`, that conversion no longer exists.

I will add a small free helper, `fail(path, reason)`, that produces the unexpected-wrapped `Failure`, and use it everywhere a `Failure` was returned directly. Paths and messages stay word for word. Where an existing error is forwarded from one `Result` into another of a different value type, `readable.error()` in `read`, `written.error()` in `writtenCopy`, and the two `StagedFile` results in `RefreshTimer::update`, I will wrap it in `std::unexpected` explicitly. Forwarding a `Result<>` as itself, as `update` does with `e`, needs nothing. I could instead keep an implicit conversion from `Failure` inside `Result`, but that brings back exactly the ambiguity we want gone. Writing `std::unexpected(Failure(...))` at every site would be noisy, so a short helper seems the better choice.

The helper's name collides with local lambdas already called `fail` in `readFile` and in `StagedFile::write`. If such a lambda's body called `fail(...)`, it would refer to the variable still being declared rather than the free function, so I will rename those lambdas to `failed`. In `readFile` the lambda still closes the descriptor before building the error. In `WallpaperBackend::install`, the `asBitmaps` lambda now returns the wrapped form, so `return asBitmaps(reached.error())` still converts into `Result<>`. The `pngCopy` writer callback returns `fail({}, ...)`, which should still convert to the `Result<>` that the `std::function` expects. The rest of the project probably has more `Failure(...)` returns, and every error-forwarding site needs a look too.

Much of this is checked by the build itself, since any missed site will stop compiling. Beyond that, a test should pin down behaviour. Reading a missing file should give an error that carries the file and the "there is no such file" text. A picture that fails `checkHeader`, such as a truncated JPEG, should come back from `read` with the same path and message `checkHeader` produced. `readFile` on a FIFO should still report "not a regular file". Successful reads should still return their values unchanged.